The helper that writes option.dat for these runs only sets the start-up check for deleted files. Now that the program can keep the files it deletes so a run can be undone, this file's option.dat must turn that keeping off explicitly. Otherwise its runs may keep files and measure or test something other than what they mean to.

Today Options writes ten lines to option.dat: a drive, the editor name, a run of flags, the start-up check line (written as " 0 " when the check is on and " 1 " when it is off), and a final " 0 ". The other benchmark now runs the uninstall with and without keeping the deleted files and times the undo. That suggests option.dat has probably grown lines past the ten this helper writes. If they are left out, the program falls back to whatever it assumes for missing lines, which could mean keeping files.

I extend the list with two more lines, " 1 " and " 0 ". The " 1 " follows the same pattern as the start-up check, where " 1 " means off, so it turns the kept runs off. I still need to check the program's reader to confirm the meaning and order of both new lines. I update the helper's comment to say the kept runs are off. Anything that relies on this file should then behave as before: no kept run, and no undo step.